When a run deletes backed-up files, the progress total sums the sizes stored in the drive list. A damaged catalogue can record absurd sizes, such as 2^62 bytes for each of two files. The sum then overflows, and progress reports negative or wrapped byte counts. Deleting should still work on such records. The running total must never go below zero and should stop at the largest value it can hold rather than wrap. We also want a test that pins this down.

In DeleteRun::DeleteRecord, after removing a record's versions and check files, the code adds Record.Size straight into the int64_t Total. Record.Size comes from the catalogue, so nothing bounds it. Two records of 2^62 each already reach 2^63 and overflow a signed 64-bit value. That is undefined behaviour, and in practice the progress shows a negative total. I will saturate instead. I add only a positive size, and at most max() minus Total, so the sum stops at std::numeric_limits<int64_t>::max(). A negative or zero size should add nothing. A zero would change nothing anyway, and a negative one would pull the total down and could push it below zero. I could reject the record outright, but the files on the media should still be deleted and the record removed from the drive list. Only the accounting needs protecting. Computing the sum in unsigned arithmetic and clamping afterwards would also work, but the min-against-headroom form is simpler and has no chance of overflowing.

This file gets a test. I write a drive list with two records of 2^62 bytes each, each with a real copy on E:, and run DeleteFiles on both. The test checks that the second copy is gone, so deletion carried on after the huge size. It checks that the last progress call reports exactly int64 max, and that no call ever reports a negative bytesDone. The test needs <limits> for the expected value.